When OK in the roster editor fails part-way through saving, for example because the disk fills up or a file cannot be written, the league is left half-saved. Some team and bowler records are already written, later ones are not, the open week already holds the edited scores, and the options may or may not be stored. OK after such a failure should leave the files and the open league exactly as they were. It should report the file that failed and keep the edits in the editor, so that OK can simply be pressed again once the problem is fixed.

Today `commitParts` saves as it goes. For teams it writes the edited figures straight into `league.Teams` and calls `PutTeamRec` right away for a renamed team. For bowlers and subs it edits `league.Subs` or `league.Bowlers` in place. It then writes each changed person record with `PutBowlerRec`, and after that it builds and writes the constants when `names` is set. Every failure is pushed onto a list and the loop goes on. Once one write fails, the result is a mix: the records before it are on disk, later ones may also be written, the week lines in memory are already changed, and `league.constants` is updated only if its own write worked. A caller that sees failures and keeps the window open has nothing sound to retry against.

I want the function to prepare everything before it writes anything. I'll copy the week into a local `WeekState` and apply the line edits there. The renamed team records go into a small list, and I'll compute the new constants up front, only when `names` is set. When `names` is off, the constants stay equal to `league.constants`, so the later comparison skips the write just as it does now. I'll keep the rule that an option the user did not change keeps its stored bytes, so a stored -1 meaning "on" is left alone.

Then the writes run in order: team records, person records, and the constants last. Before each record write I'll note the record's current bytes, by file, record size and record number, in a `RecordUndo`. On the first failure I'll stop, put back everything remembered, and return that failure followed by any messages the undo itself produces. Only when every write succeeds do I move the copy into the league's `WeekState` part and assign the constants. I considered writing whole replacement files and renaming them. That is heavier and would change how records are stored, so record-level undo is the better fit with the `Get`/`Put` record calls already used here.

The constants go last because they are written whole. If their write fails, only the records need putting back, since the constants were never changed in memory. Whether a failed `WriteConstants` can leave the constants file itself altered still needs a look, and the test below checks its bytes. The `people` out-parameter is still filled even on failure. I should check that the callers ignore it when failures come back. The team records are still read from the folder before any write, which is fine because nothing has been written at that point.

The callers should already keep the window open and leave `DataChanged` unset when failures are returned. A GUI test should confirm that OK with an unwritable bowler file shows one message naming `BowlrRec.Tvk`, leaves the window open, leaves the week unchanged, and succeeds once the file is restored.

At the model level I'll use a file size limit that lets records 1 and 2 through but not record 5 or a whole constants file. I'll run two cases: a later person record that fails, and constants that fail after all the records are written. Each case should give exactly one failure naming the right file. It should leave the team, bowler and constants files byte-for-byte unchanged, and leave `Teams`, `Bowlers(1, 1)` and `constants` in the league as they were. The model should still report `changed()`, and a second commit should store the team name, the team and bowler scores, the captain flag and the address.